When a letter is typed into the character table's grid while the table still holds Latin-1 letters, that edit goes onto the undo history as Latin-1. If a fill from a hit, for example kana, then switches the table to UTF-8, undoing and redoing the earlier typed letter writes back its raw Latin-1 byte instead of the UTF-8 spelling. The table then ends up with mixed codings. Undo and redo of steps recorded before the switch should restore letters in the table's current coding, just as they already do after a change made in the list.

Today showChangedTable handles one way the table becomes UTF-8. It notes whether ed.s.tableUtf8 was set, calls showTable, and if the table was not UTF-8 before, it walks t.undoSteps and t.redoSteps. It turns each non-row EntryChange's before and after into UTF-8 with utf8FromLatin1. FillEntries has a second path to the same switch: prepareTableFill can flip ed.s.tableUtf8 (and report respelled) when the fill needs UTF-8. Nothing then respells the earlier grid steps. So a step that typed 0xE9 at 0x05 still carries "\xE9", and undo then redo puts that raw byte back in a table that is now UTF-8.

I'll move the loop over both step lists into its own helper, respellSteps. showChangedTable keeps its wasUtf8 check and calls the helper. FillEntries calls it too, when wasUtf8 was false and tableUtf8 is now true. I compare the flag before and after prepareTableFill rather than relying on respelled, because respelled probably describes the fill's own letters, not the change in coding. Order matters here. The respelling has to run right after preparing the fill and before setEntry records this fill's step. That step is already UTF-8, and respelling it again would mangle it. This means I keep the prepared fill in a local variable instead of looping over the call directly. Row-change entries stay skipped, as before.

The test types é into the grid at 0x05 and then fills 0x30 with あ. It undoes twice and redoes once, then expects charTable[0x05] to be "\xC3\xA9".